A release switch treats the game folder too bluntly. If the folder's starcraft.exe is the player's own build, which no release of the volume holds, a switch still moves it out of the way. When that switch then fails, the build is gone for good.

What is wanted:
- Only a program the volume can write again may be moved. Any other stays in place until the new program replaces it.
- Only temporary leftovers of names a switch itself writes are cleared. A player's own "something.tmp-pid-n" files stay.
- Everything else is on the disk before the program goes in.
- Files already holding the right bytes are not rewritten.

Today `CProgramAside` moves every spelling of the game program that the folder has to a temporary name, with no condition. The idea is that until the new program lands last, the folder reads as no release. That holds for a program the volume ships, since a failed switch can simply write it again. It does not hold for a player's own build. Such a build already reads as no release, and moving it aside only risks losing it if the switch is cut short. So the aside step should first identify the program by its MD5 against the volume's releases. If it is none of them, or cannot be read, it stays where it is. Keeping a backup copy instead would be the other obvious route, but it adds writes and leftovers for no gain, because the program is not a release either way.

Clearing of leftovers needs the same care. A temporary name of the form "name.tmp-pid-n" could just as well belong to the player. So the clearing should be driven by the release tree. For each folder, only the file names that the volume's releases write there count, plus the game program and the rename rule's old and new names. Each name is cleared only in its own folder, and folders whose names could lead out of the game folder are not walked. A "patch.mpq" leftover inside maps, or a "starcraft.exe" leftover inside save, must therefore survive.

For ordering, all the files the switch writes should be flushed, through the locked folder, before the program is put in. If the flush fails, the folder is left without a program and again reads as no release. To skip rewriting, I want a byte comparison against the volume file, read piece by piece, rather than a check of size and time. A player's edit can keep both, and a link must still be replaced by a real file. Anything that cannot be read is treated as different and written anew.

In the tests, a helper that gives the id of a process that has ended and been reaped makes the seeded leftovers belong to no live switch. `/bin/true` serves for that. I also want a `ReadsAsARelease` helper that runs a fresh detection and checks whether the result names a release folder of the volume.

The tests should pin down several things:
- Exactly which names are cleared, including a different case of the program's name and the rename rule's names, and that the other lookalikes are kept.
- Interrupting the switch at each write with ENOSPC always leaves "my own build" in place, no temporary names, and no release reading, until a switch that completes holds the new files.
- An EIO flush failure raises code 15 naming `CLockedFolder::Flush`, with the program missing but `patch.mpq` new.
- Hard-link counts show unchanged files were not rewritten, while the program always is.

For the edited file, I put the changed byte at 650000 of 700000, so it probably falls in a later piece of the comparison and not the first.

The existing failing-file test probably needs a 1.15 release holding "old game". Otherwise the folder's current program would not be recognised as the volume's, and would stay rather than go aside.